The config manager tests assume Linux. They read the executable location from /proc/self/exe, read XDG_DATA_HOME with getenv, and rely on /proc as a folder that rejects new files. We want the same suite to build and run on other platforms such as Windows. Paths must be handled as UTF-8 so non-ASCII folder names still work.

The default-folders test works out the expected config folder by reading the /proc/self/exe symlink. It builds the data folder from a raw getenv("XDG_DATA_HOME"). Neither works off Linux. getenv also returns a null pointer when the variable is missing, and feeding that to fs::path is undefined. The project already has platform helpers in system_paths, which are probably what ConfigManager itself uses to pick its defaults. So the test should get the executable path and the environment variable through the same helpers and turn them into paths with pathFromUtf8. That way the comparison follows the same route as production code and does not restate Linux internals.

Nearby tests need matching changes. The cases that use /proc as a folder that takes no new files should skip when the platform has no such folder. The file-size-limit cases should skip when no limit exists. getInstallRoot should convert its subdirectory strings with pathFromUtf8 so UTF-8 names keep working. The default-folders test should still check that dataDir ends in "TavrinApp" and that the folder exists.